If the program is ended while it is setting a tag save's result aside for the user, the journal has no record of that. On the next start the program cannot tell which name the result was going to, or what it should hold there, so it cannot finish the job or tell the user where the file is. The journal's tag lines should also record the name the result is kept under, with its size and marks. Journals written by earlier versions must still be read. A kept name outside the recording's folder, or one that looks like a working name, must not be trusted.

Today `ReadTagLine` takes up to six tab-separated texts. The first five are path, title, comment, copy and link. An optional sixth lists the digests of the copy steps, and the reader pops it off before requiring exactly five texts. `TJournal::Write` mirrors this: it emits the five texts and then `DigestsText(t.Digests)`. A result the program is keeping aside for the user has nowhere to go in that line. If the program dies mid-way, a start sees only the recording and its working copy. It cannot look under the name the result was meant to take, and it cannot check the bytes it finds there. The header already gains `KeptAs`, `KeptSize` and `KeptMarks` on `TTagRecord`, so the journal line has to carry them.

I'll add a seventh text in the form "size:head:tail:name", which matches what the header comment now documents. I put the name last and rejoin everything from the fourth field on with ':'. That way a path that contains colons still reads back whole, which a fixed split would break. The size and marks come first because none of their fields contains ':'. The marks go through the same `ReadMarks`/`MarksText` pair the other marks use, so their encoding stays in one place.

Order matters in the reader. The seventh text has to be taken off before the sixth, because the digests code pops the last remaining text. The writer has the mirror problem: when there are no digests, `DigestsText` probably writes nothing. A kept name alone would then land in the sixth slot and be read as digests. So with empty digests I write "\t\t", leaving an empty sixth text. The digests parser already accepts an empty list, so that reads back as no digests. Lines without a kept name are written exactly as before, and earlier journals, which never have a seventh text, read unchanged.

Parsing failures should reject the whole line, like the other checks do. A non-numeric or negative size, fewer than four fields, or bad marks set `keptOk` false, and `keptOk` joins the existing guard that returns null. I keep `keptAs` empty when parsing fails so nothing half-read leaks into the record.

Beyond syntax, the kept name has to be plausible as ours, because a later start will rename a file to it. The new rule for `ok[7]` requires the name to contain a '/' and to sit in the same folder as `t.Path`, compared as everything up to the last slash. It must not be the recording's own path, and it must not be a working name of the "tags" kind. Without these checks, a tampered or stale line could direct the start to move a result over the recording, or into some other directory. Failing them routes the line to the untrusted set, the same way the other name checks do.

Tests should round-trip a kept name, size and marks both with digests and without. The no-digests case pins down the empty sixth text. The name should include '%' and a space to exercise escaping. A kept name in another folder, and one equal to a working result name, should each leave the line untrusted. How the start acts on a kept record, such as renaming without replacing and locking, lives elsewhere and needs its own tests.